Colour-keyed surface blits are slow in the common case. Almost every sprite row has some transparent pixels, so it is first scanned for the key and then copied one byte at a time. Enlarged blits without a key also redo the per-pixel column mapping for every destination row, even when several rows come from the same source row. Both paths run on every frame, so blitting time matters. I want these blits to be noticeably cheaper. The output must stay byte-for-byte the same for every size, position and key, with any row width.

In the unscaled path of Surface_Blt, each row of a keyed blit is checked with memchr for the key byte. If the key is absent, or there is no key at all, the row is copied with memcpy. Otherwise it falls back to a per-byte loop that writes every non-key byte. The memchr shortcut only pays off for fully opaque rows. For typical sprite rows, which do contain the key, it costs an extra pass over the row before the slow loop even starts.

I want a single pass that handles every row the same way. A small row helper can process 16 bytes at a time with the GCC/Clang vector extension. It compares the source against a broadcast of the key and uses the resulting mask to blend: destination bytes are kept where the source equals the key, and source bytes are taken elsewhere. A scalar tail covers the last w mod 16 bytes. The loads and stores go through memcpy, so unaligned rows and pitches are fine. I prefer the vector extension to platform intrinsics because the compiler lowers it on any target. With that helper the memchr check becomes pointless, and the unkeyed case keeps its plain memcpy.

In the scaled path, an enlargement maps several consecutive destination rows to the same sy. When there is no key, such a row is identical to the one just written above it, so I can memcpy that destination row down instead of mapping columns again. I track last_sy, starting at -1 so the first row is always built. When sy equals last_sy, the row above was written in this same call, so reading one pitch up stays inside the target rectangle. This must not apply to keyed blits. There the result also depends on the destination pixels underneath, and those differ from row to row.

Tests should compare against a straightforward per-byte reference. For keyed rows, cover widths below 16, exactly 16, 17 and larger, with the key at the first, last and middle positions, all key, and no key. For scaling, check an unkeyed enlargement with repeated rows, and a keyed enlargement over a varied destination, to confirm that repeated rows still show what lies under them.